Device discovery takes every distinct answer at face value. It lists a device even when the answer comes from an address other than the one it reports, and it never marks two answers that disagree about the same MAC. Users need such answers kept out of the table, with a short message saying so, and disputed MACs flagged in both human and CSV/JSON output.

Right now the deviceFound handler dedups answers in m_foundKeys, a set of (mac, ip, mask, gateway) tuples, and appends every new tuple to m_found. So a repeat is dropped. But an answer that reports an address different from where it came from is listed as if it were real. Two answers with the same MAC and different settings both land in the table with nothing to tell them apart. Growing the tuple will not fix this, because the answers have to be judged against each other. I want a session::SearchAnswers object, held in m_answers, that returns a verdict for each answer: Listed, Conflict, Repeat or NotItsOwn.

Listed and Conflict answers still go into m_found. Repeats are dropped. A NotItsOwn answer is reported through complain, and m_notItsOwn, keyed on (mac, ip, source), makes sure it is said only once. The device table needs a conflict column, and the human view folds both shared and conflict into one NOTE column.

Tests should check that the new column is there and false for ordinary devices. The readdress case has to keep the device at the address it answers from, or its own answer after the readdress would now be treated as not its own.